Opening an app service connection works, but the code that does it on the bus loop thread is a chain of nested callbacks. It asks who owns the service name, may ask the bus to start the service, asks for the owner again, then calls Open on the owner. The steps are split across functions that call each other, and a flag guards the second ownership lookup. The flow is hard to read and hard to extend. I want the open written as one straight sequence on the loop thread. Every status the caller sees must stay exactly as it is today, including when the connection is dropped mid-open.

Today `OpenAsync` posts a lambda to the loop. That lambda builds the `Channel`: names, client path, registration with `Keep`, the exported `RequestReceived` object, and the `NameOwnerChanged` match. It then hands off to `OpenThroughOwner`. That function calls `GetNameOwner`. If the name has no owner and `mayActivate` is set, it calls `StartServiceByName` and then calls itself again with `mayActivate` false. With an owner it goes to `OpenChannel`, which creates the proxy and calls `Open`. Each callback relocks a `weak_ptr<Channel>` and returns quietly if the channel is gone. The logic works, but it is scattered across three places. Deciding the outcome means tracing recursion and a boolean.

The status mapping is the contract, and I want to keep it exactly. If `GetNameOwner` fails with `NameHasNoOwner` after activation was tried, the result is `AppUnavailable`; any other failure there gives `Unknown`. A failed `StartServiceByName` gives `AppUnavailable`. A failed `Open`, or a channel that left `Opening` while `Open` waited because `OnOwnerChanged` closed it, gives `AppServiceUnavailable`. Any exception thrown while building gives `Unknown`. Success moves the state to `Open`. A missing impl, or an impl that already has a channel, completes the source with `Unknown` on the pool.

I'll make the whole open one fire-and-forget coroutine that runs on the loop thread. A small awaitable will wrap "start an async call and give me its reply" and hand back the error name or the value, so each bus call reads as one `co_await`. The setup from the posted lambda moves into the coroutine's first block, and `OpenAsync` just posts a call to it. I could keep the callbacks and only flatten them into named steps. That would still leave the flag-driven retry and the repeated relock-and-check, so I prefer the coroutine.

The delicate part is lifetime. The coroutine should hold the channel only between replies, in scoped blocks, so that closing or destroying the connection releases it at once. If a call is dropped unrun, because its proxy or the connection went away, the reply callback is destroyed without being invoked. In that case the coroutine frame has to be destroyed with it, or it leaks. I'll have a shared waiting record own the handle and destroy it when the last copy of the callback goes. It owns the handle only once the call has actually been issued. If starting the call throws, the coroutine instead resumes with the exception at its `co_await`, and the surrounding catch reports `Unknown` through the channel. After every resume I check `weakChannel.expired()` first, because whoever ended the channel has already completed the caller. The `Open` starter can capture locals by reference, since it runs synchronously inside `await_suspend`.

I also need to confirm that `FireAndForget` and `std::optional` are usable here, and add `<coroutine>`. The `OpenAsync` fallback, when `Post` fails, stays as it is.

A test should pin down each status above, including the path where the service is activated and then found. It should also cover the service leaving during `Open`, and closing or destroying the connection while each of the three calls is pending: there must be no crash, no second completion, and no leaked frame. Finally, a second open while a channel exists must yield `Unknown`.